When a command-line verb such as plot or print reads a data file with fields that are not numbers, or with cut or capped rows, it reports success with nothing on stderr. The result then looks like one from a clean file. Every verb that reads a graph should state the reader's note on stderr.

Today the reader already builds a note for the GUI: ReadOutcome carries StatusText, and state.Store.StatusText holds it after a read. RunPlotVerb and RunPrintVerb still return an empty std::string as their stderr part. The verbs exit 0, so a user scripting the CLI gets a plot or PDF built partly from zeros with no hint that anything was off. I'll put one helper in this header, ReaderNoteLine(verb, note). It returns nothing when the note is empty, and otherwise "velora-cli VERB: " plus the note and a newline. That keeps the prefix in one place instead of each verb formatting the text itself. The exit code stays 0, because the values are still read as 0 the way they always were.

The other verbs in the test list (info, regress, analyse, fit, convert, table) probably need the same wiring and still need a look. The test writes a file with nan, inf, 1e400 and abc. For each verb it checks that the run exits 0 and that stderr holds the reader's exact Danish line about "nan" and the three further fields.